The group commands change the group tree by hand. Each one writes through the raw statement object, then adds, renames or removes tree nodes and sets their icons itself. The tree and the rest of the window stay correct only if every command remembers every step. Groups should live in one place, and the tree and current group should follow their changes however a group is altered.

Today EditingHost gives the commands the Query for group statements, the QTreeWidget, and the tree's icon list ImageList2. That is how addGroup does its work. It checks GroupStore::isTaken, calls add, creates a QTreeWidgetItem under node 0, makes it current and sets its icon from groupIcons. renameGroup reads the old name from the node's text and patches both the node and the contact list. The tree is the real record of the groups, and every command repeats the bookkeeping. I'll replace statement(), groupTree() and groupIcons() with groupList(). The groups own their changes, and a tree object refills its nodes from what the list announces, so it doesn't have to be rebuilt from the commands' side.

The commands still need the selection and the ability to make a node current without a click. I'll expose these as node numbers: 0 for "All Contacts", k + 1 for group k, -1 when nothing is selected. That keeps QTreeWidget out of this interface, so only the forward declaration of QWidget stays. menuIcons stays because the menus still need it. The main window has to implement the new members, and it has to move the current group along itself when a group is renamed or removed. Tests should pin down four things. A duplicate name is refused with a warning. A blank name is refused silently. An added group becomes the current node at count() − 1 + 1. Selecting the root gives group −1, so rename does nothing.